The benchmark program keeps its own private copy of the routine that encodes a bitmap with the library's compressor. That copy can drift from the encoder the codec tests use, for example in table setup, DCT method or Huffman optimisation. Then the benchmark's baseline numbers would no longer describe the encoder the tests check. The benchmark should use the same library-encode path as the tests, not a hand-kept duplicate.

Right now the benchmark defines LibraryEncode in its anonymous namespace. It sets up a TJpegCompressor writing to memory via JpegMemoryDest, with BGR input and three components. It loads both quant tables from p.Coding.Tables at scale factor 100 with force_baseline TRUE, and picks JDCT_ISLOW with optimize_coding TRUE. Then it writes scanlines one at a time. The tests probably need the same baseline, and keeping two copies invites silent divergence, so that the benchmark ends up timing something different from what the tests check.

I'll remove the local definition and include the shared helper header, EncoderTestUtil.h under tests/codec, reached with a relative path. I'm not copying the helper into a new benchmark-only header, because that would just move the duplication. I still need to check that the header declares LibraryEncode with the same signature (TBitmap and TEncodeParams in, byte vector out). It must also not rely on test-framework-only headers that the benchmark target doesn't link. If the function isn't inline, the build target also needs its source file. The benchmark's call sites stay the same. The best check is a build plus one run, confirming the sizes and timings are in line with the earlier output.